The runner registers the file-related built-in families (files, file system, INI, registry, execute) last, after display. They should be registered right after the included-files family, ahead of math and the rest, so their functions come out in a consistent, predictable order.

Runner_RegisterFunctionFamilies calls Function_RegisterAll and Function_RegisterIncludedFiles, then math, data structures, dates, system, graphics and display. Only after those does it call Function_RegisterFiles, Function_RegisterFileSystem, Function_RegisterIni, Function_RegisterRegistry and Function_RegisterExecute, followed by World_Install and Run_RegisterFunctions. Registration order probably decides something the runner depends on, such as the index each function gets or which entry wins when a name is registered twice. With the file families placed late, that outcome differs from what is wanted. I will move the five calls as a group to sit directly after the included-files family. Their relative order stays the same, and so do the positions of World_Install and Run_RegisterFunctions at the end.

I am moving the calls rather than renaming or deduplicating anything, so each family keeps its own contents. Whatever else relies on registration order, such as saved function indices or a parallel table in the IDE, still needs a check against the new order. A test should register all families and assert that a file function, for example one from the INI family, resolves to its own entry and gets the expected position.